When the trace folder is configured with a trailing separator, such as "C:\Traces\", the file listing spells each file with a doubled separator. The server reports the same file in its own spelling, for example lower-cased with a single separator. The session then treats these as two different files, so it keeps extra entries and may read a file again or from the wrong position. Both spellings should count as one file, and each file should still be read from its last position and never twice.

Right now `SessionState::PathLess` only lower-cases both paths before comparing them. That covers the case differences Windows ignores, but not separators. A folder written as "C:\Traces\" joined with the session name gives "C:\Traces\\session_0_1001.xel". The server reports "c:\traces\session_0_1001.xel". These compare unequal, so the offset the server returns is probably stored under a second key. The listed file then looks unread, or gets an entry of its own.

I could strip the trailing separator from the configured folder, but that fixes only one source of mismatch. The server's spelling can differ in other ways too. So I'll make the comparator build a key: turn '/' into '\', drop a backslash that follows another one, and lower-case the rest. Two leading backslashes must survive so a UNC prefix stays distinct, which is why the collapse only applies after index 1. While I'm at it, the identifier helpers should test ASCII ranges directly rather than depend on the locale's idea of a letter.

The test configures "C:\Traces\". The first turn lists and reads the doubled spelling, and the server answers in its own spelling at offset 5120. The next turn must read from 5120 using the listed spelling, and the turn after that must issue no read. Only one session file may be tracked.